Kitchen tickets can only be printed today. Some sites want a printer role, such as the kitchen, to send its tickets to a kitchen display screen instead of paper, or to both. The setting belongs to the role and is chosen in the menu editor as Printed, Displayed or Both. Displayed tickets should go to the display in one batch per order. If the display cannot keep them, or there is no display (as on a client), they must still print, so that no order is lost.

PrintKitchen builds the tickets with KitchenTickets and returns if there is no printer. It then renders each ticket except those whose optionIndex is kNoOptions. A ticket only knows its title, so I need the role behind it. I'll add Role() to TKitchenTicket, which strips a trailing " Order" from the title and otherwise returns the title unchanged. TKitchenPrinting gains two callbacks: output, which maps a role to TKitchenOutput, and display, which takes the displayed tickets and returns false if it could not keep them. Tickets are routed only when both callbacks are set. If either is missing, every ticket counts as Printed. That is what a client without its own display needs.

I call display once with every ticket whose output displays, and only when that set is non-empty. It runs before the printer check, so a terminal with no printer still sends tickets to its screen. In the print loop I skip any ticket whose output does not print, unless the display call failed. In that case every ticket except those whose optionIndex is kNoOptions prints, so a failed display means nothing is lost. Tickets set to Both do both. The editor disables the Tickets box for "No Printing", which should keep nowhere-tickets off the display, though I want to check that. The sale screen probably needs to wire kitchenOutput and kitchenDisplay into these callbacks. Tests should cover: Displayed skips paper, Both gives paper and screen, a false return prints everything, missing callbacks print everything, and orderNumber counting stays as before.